The coverage report for the scenario-file search, and for the other platform and terminal code, counts lines that the Linux test run can never reach. These are the wildcard matching and expansion that only Windows leaves to the program, names that only Windows rejects as spelt, entries whose kind the file system does not report, and paths that end the process before counts are written or only run when memory runs out. They pull the figure down and bury real gaps. The report should show only code the tests could cover, with each omission explained where it is made.

In this file, `addScenarioFiles` first decides whether the path holds a wildcard. It does that only when `platform::expandsWildcards()` is true, and on this platform that returns false, so `expand` and the name matcher above it never run in a counted build. The same goes for the branch that fails a path through `platform::nameFailure`, which only fails names on Windows. In `walk` there are two such branches. The `Kind::Unknown` branch needs a listing that gives no kinds, and the folder-failed-by-name branch again needs Windows. The win32 leg does play wildcards under wine, but its counts cannot be gathered, so these lines show as misses that no Linux test can cure.

I don't want a platform-specific test double, and I don't want to move the code behind preprocessor guards. Either would change the program to satisfy a report. So I mark the spans with gcovr's exclusion comments and give a reason beside each, so a reader sees why the span is skipped. I use START/STOP pairs around the whole wildcard block, from the matcher's comment through the end of `expand`, and around each branch that cannot be reached. The markers have to enclose the `else if` lines themselves so the branch conditions drop out too. That leaves the reachable branches counted: the folder walk when `nameFailure` is empty, the `.scn` case and the `kindOf` folder case. A dangling START would exclude the rest of the file, so every pair must close.

The same treatment goes elsewhere. The POSIX listing's `DT_UNKNOWN` fallback and `prefixLength` get excluded, along with Windows' `/?` help in option reading and the startup out-of-memory handler. In the terminal code I exclude the signal-ending handler and the read-failure return that a hang-up usually preempts. The editor's memory-failure returns get exclusions too. To check the work, the coverage run should report none of these spans as missed, and the ordinary tests should still pass unchanged.